The line-to-line phasor difference (a minus b, giving magnitude and angle) is computed by the same inline block in two places: ComputeValues and ComputeTable. The two copies can drift apart. Both places should use one shared computation so the line-to-line results stay identical.

In ComputeValues, for each phase pair, I take the two phase phasors and convert their angles from degrees to radians with Rad. I subtract their cartesian parts and take the magnitude as the hypotenuse. Before calling atan, I push the real part at least 1e-5 away from zero. Then I correct the quadrant by adding 180 when x is negative, and wrap the result into [0, 360). ComputeTable repeats this block, with the radians spelled out using kCalcPi instead of Rad. I'll move it into a shared helper next to DisplayAngle, declared in the shared header, and have both callers use it.

The helper has to keep the exact same arithmetic. That means the same 1e-5 clamp, including the case where x is exactly zero and gets +1e-5. It also needs the same quadrant and wrap steps, so the outputs don't change. Probably Rad also equals deg·π/180, but that needs a look. The skip conditions for negative channels and angles stay with the callers. A test should pin down some known differences. Good cases are equal phasors (magnitude 0), differences that land near 90 and 270 degrees where x is tiny, and results that sit right at the 0/360 wrap.